Importing a list of names into a group has two faults. The report of names left out stops after the first twenty and ends with "… et N autres.", so a teacher with a long, messy list cannot see which names to fix. And if the program is stopped while the import writes (killed, power cut, a system limit), the group file can end up holding part of the list or a torn record. The report should name every refused or duplicate name with its reason, stay on the screen and scroll, and keep the group-full notice after the list. An interrupted import should leave the group exactly as it was or with the whole list.

Today `importer_noms` reads the group with `lire_tout`, collects the names already taken and computes the room left from `fichier.nombre()`. It then builds the new records in a separate buffer and appends them with `fichier.ajouter`. If that append fails it reports an error. If the process dies part-way through, nothing can undo it: the file keeps whatever bytes reached the disk, which can be some of the new pupils and half of a record. `rapport_import` then builds one string of at most `LIGNES_MAX` (20) lines plus a "… et N autres." tail, so the plain box stays on the screen. The price is that the teacher never sees most of the names.

For the write, truncating on failure is not enough, because a killed process never runs its cleanup. So I build the whole new group in memory: the existing records byte for byte, then the new ones. I write it beside the group file, flush it to disk, and rename it over the original while the lock is still held, through `plateforme::remplacer_fichier`. Another machine adding or saving waits on the lock and then lands in the new file. Because the existing bytes are copied rather than rewritten, a read that failed must not quietly become zeros. `lire_tout` needs to report failure, and the import then stops with "Impossible de lire le fichier du groupe". The room left now comes from the size actually read, not from `nombre()`. A stopped import leaves a hidden temporary file named after the group (".cm1.qtx.pyxtmp.*"). The next start has to remove these through `core::supprimer_sauvegardes_interrompues`, and I need to check that startup really calls it. When nothing new is added, I return before writing anything.

For the report, I add a list to the message box rather than capping the text. It is a `QTreeView` over a string list model. Each row is one line, a long line wraps within its row, and rows are measured only when they show, so a report of tens of thousands of names still opens quickly. The dialog interface gets a `boite_liste(texte, lignes, apres)` entry that `DialoguesFenetres` implements with the new box. Its default joins everything into one plain message, so scripted test dialogs keep working. `rapport_import` becomes `montrer_rapport_import`, which shows the box itself instead of returning a string. The group-full message goes in the text after the list. Callers of the old function need updating.

Edge cases for the write: a stop before the first byte, inside the existing records, exactly at the first new record, in the middle of a record, in the middle of the list, one byte before the end, and exactly at the end. Every early stop must leave the old file untouched and exactly one temporary file beside it. A stop exactly at the end must let the import finish and leave no temporary file. For the report, a full group must still show the refused names followed by the group-full message.

The report test becomes data-driven: a short case, a case with more lines than fit on the screen, and one with a nearly full group. It installs the real dialogs and reads each box as it appears. It checks that the heading is "Ces noms n'ont pas été importés :" and that the rows match the expected lines in file order with their reasons. It also checks that the frame fits inside the screen's available geometry, that the first row is visible, and that the last row is visible after scrolling to the bottom. Finally it checks the scroll state and the final record count.

The interruption test forks a child that sets `RLIMIT_FSIZE` to a chosen byte limit, restores the default action for `SIGXFSZ` and turns core dumps off. The child imports 20 000 names with a duplicate and a refused name mixed in. The parent checks how the child ended (killed by `SIGXFSZ`, or a clean exit), the group file's bytes and the temporary files left behind. It then runs the startup cleanup and checks that the group file is still there.